The launcher ignores Windows automatic proxy configuration, meaning "automatically detect settings" and PAC scripts. Users behind such proxies get direct connections, and the uv download fails. When no proxy environment variable is set, the https download should follow whatever proxy the system's automatic configuration picks for that URL. The native (non-Windows) build must still compile and link, with these paths reporting the same kind of unavailability as the rest of the networking there.

This file is the native stub build. Every networking entry point returns `std::unexpected(unavailable(...))` or an empty value, and callers treat that like any other failure. The Windows side is growing per-request proxies. `HttpClient` gets a second `get` overload that takes an `HttpProxy`, and the client keeps a separate WinHTTP session for each proxy because Wine honours only the proxy a session was opened with. There is also a new header, probably declaring `read_auto_proxy_settings` and `find_proxy_for_url` to ask WinHTTP for the auto proxy. Each of these declarations needs a definition here, or the native build fails to link.

I'll follow the existing stub pattern. The new `get` overload fails the same way the old one does with "HTTP". `read_auto_proxy_settings` returns a default `AutoProxySettings`, just as `read_internet_settings_proxy` returns an empty `InternetSettingsProxy`. That presumably means "no auto-config", so callers fall back to the static choice; I still need to check that the defaults really mean that. `find_proxy_for_url` returns an error tagged "WinHTTP", so a caller that gets that far handles it as a lookup failure. A test should pin down that the native build links and that both stubs behave this way.